Tabulon can import another database into "New items", but it cannot bring items in from a CSV file or write the "Database" out as CSV. That keeps the lists away from spreadsheets. Users want CSV import and export in the File menu, and CSV export in batch mode too.

The undo test walks through every menu command. Each one either counts as a single undoable step or sits on the list of commands that change nothing. The new File entries have to land in one of those two places, or the test would probably flag them as unaccounted for. Import CSV fills "New items", so it belongs with Import database as one step. The test answers the file picker with a small CSV file and presses OK on the dialog that follows, because this import goes through a dialog host. Export CSV only writes a file and leaves the items untouched, so it goes on the list beside Save database and Save configuration.

The CSV sample should include a quoted field and CRLF line endings, so the importer's quoting is exercised inside the undo path. The test should then show that one undo removes everything the import added and that redo brings it back. That proves the dialog-driven import is recorded as a single step and not one step per row.